Checking a whole welded mesh for open edges, edges shared by more than two triangles and inconsistent orientation is slow on large meshes. It runs on one thread and first builds a full vertex-to-triangle table. The boolean-operation code already has its own faster, parallel count of the same faults, so the project keeps two implementations of one rule that could drift apart. The wanted outcome is a single edge-fault count in the general topology module that both the whole-mesh check and the boolean code use. Results must stay the same and must not depend on thread scheduling.

Today `edgeTopology` builds an `Incidence` table in compressed rows, listing each triangle once per distinct corner. It then walks every vertex `a` serially. For each triangle around `a` it gathers the edges whose other end is above `a` into a `Use` vector, sorts that vector, and groups it. A group of one is an open edge, a group larger than two is non-manifold, and a group where twice the forward count differs from the group size is an orientation flip. `weldedVertices` is the number of vertices whose incidence row is non-empty. The boolean code in the `closed` namespace has `edgeFaults`, which counts the same three things differently. It files each directed edge x -> y straight under `min(x, y)` as `max * 2 + (x < y)`, with no triangle table. It sorts each vertex's row, and its rows are counted in a `tbb::parallel_reduce`.

The serial path pays twice: once for the incidence table, and again for re-deriving edges from triangles per vertex. Keeping two versions also means a fix to one can miss the other. So I move the `closed` routine into the topology module as a general function, keeping its optional `only` filter. `edgeTopology` then becomes a call to it plus a count of which vertex ids appear. I could speed up the incidence-based walk instead, but it would still build a table nothing else needs. The row encoding also packs the edge and its direction into one `int32_t`, so sorting is cheaper than sorting `Use` pairs.

I have to check that the two schemes agree. Both skip edges with equal ends: the old code because it requires the other end to be strictly above `a`, the new one through `x != y` in `filed`. Both count every non-degenerate edge of a triangle exactly once under its lower end, so the grouping and the three tests match. A triangle like (a, a, b) gives one a–b edge in each direction under the old rule, and the new one files the same two uses. For `weldedVertices` I mark a `used` byte for all three corners and count the ones, which matches "row non-empty". The encoding doubles vertex ids, so the 2^30 bound has to be asserted. Nothing in the old `edgeTopology` had that limit, so this is a real new precondition for very large meshes. The counts are summed as `int64_t` and cast into the `MeshTopology` fields. The sums are order-independent, so the result does not depend on how TBB splits the range.

The include of TBB's `parallel_reduce` and `blocked_range` moves into this file along with `<cassert>`. The header gets the declaration with `only` defaulting to null. The `closed` file loses `edgeFaults`, its declaration, its `using`, and the mention of edge faults in its opening comment. Its callers in `repairOperands`, `run`, `operandProblem` and `runNear` switch to the new name. They are inside `korvan`, so unqualified lookup should find the `korvan` function. `Corners` is probably an alias for `std::array<int32_t, 3>`, but I want to confirm that so those calls still compile.

Separately, in `PositionWeld` I raise the prefetch distance from 8 to 16 vertices. The hash table is much larger than the caches, and 8 ahead likely does not hide the miss latency. That is a guess and needs measuring.

Tests should pin `edgeTopology` on a closed mesh, a mesh with a hole, a three-way shared edge, a flipped triangle, degenerate triangles with repeated corners, and unused vertex ids in `weldedVertices`. They should also cover the `only` filter and check that results stay the same across thread counts.